When the program folder cannot take the shared lock file (for example, it belongs to another user's installation), the program still opens its tables without the lock. If this user can still write to the data folder or to any table file, another copy could restore, reorganize or update the tables underneath it. A copy that could change the tables must then refuse to open them and explain why. The message should name the lock file and say how to get it created. A copy that can change nothing may still go on as it does now.

Today `TDm::travaCompartilhada` treats `Result::NoLockFile` as harmless. The comment says a read-only folder holds no utility's work either, so it simply returns and the start goes on. That holds only when this copy cannot change anything. When the lock file is missing because this user cannot create files in the program folder, the data folder or some table files may still accept this user's writes. Then this copy runs unlocked while another user's restore could replace the tables under its rows.

I keep the early return for the read-only case and put a check in front of it. The check asks, with `faccessat` and `AT_EACCESS`, whether this process's effective user could write the data folder. Writing the folder is how a table is made, set aside or replaced. The check also asks whether it could write any of the table files from `TableNames()` plus `db::TDatabase::FileExtension()`. I use `faccessat` rather than trying an open or a create so that nothing in the data folder changes just because it was probed. If any of these answers "writable", I throw a `sys::Exception`. Its message is built like `semTrava`: it starts from "As tabelas não foram abertas:" and `trava.Error()`, says this user can write the tables and that another copy could restore, reorganize or update them meanwhile, and then says to start the program once as a user who can write the program folder, or to ask whoever administers the computer to create the file readable and writable by all the program's users. A single writable table file is enough to refuse, because one table is enough to be corrupted.

A test has to run a copy as a second user against a program folder it cannot write, with no lock file present. Case by case it should set the data folder's mode, every table file's mode, and one table's mode alone (Pacientes). Each writable case must produce exactly this refusal text. The all-read-only case must get past the lock and then fail on the Pacientes table's own "sem permissão de gravação" error. In every case the data folder must stay as it was.